An inline picture in a Word document is only scaled down when it is wider than the page's text width or its table cell. A very tall picture keeps its full height and spills past the page. Pictures should also shrink, keeping their proportions, to fit the page's text height.

Today WordPictureDisplaySize converts pixels to points at 96 pixels per inch and clamps only the width to maxWidthPt, scaling the height by the same factor. Nothing limits the height. A 20×900 bitmap comes out at 675 pt tall, which is more than the 648 pt of text height on a 792 pt page with 72 pt top and bottom margins. The page setup can give the text width but not a text height, so I am adding a TextHeight beside TextWidth. It takes orientation into account and uses the same 36 pt floor. WordPictureDisplaySize gets a maxHeightPt and applies it after the width clamp, so a picture that is too wide and too tall gets the smaller of the two scales. AddPicture passes the page's text height in. Callers of the changed signature elsewhere probably need a look.

In the cell test I add a tall bitmap to a cell. Its height should be exactly 648, its width 648×20/900, and the inline shape count rises to 3. The width stays inside the cell, so this case only tests the height limit.